When the pipe server binds its socket with a group name, it looks that group up with getgrnam directly in the long-running process. A group that is not in the local group file can pull NSS modules such as systemd's or LDAP's into the server for good. Group lookups should not leave those modules loaded in a long-lived process.

Right now pipe_server_open calls getgrnam(group) and, if a group is found, chowns the bound socket path to geteuid() and that gid. If the group is not found it silently skips the chown, and it still runs the chmod. getgrnam goes through NSS. For a name missing from /etc/group, that means dlopening whatever sources nsswitch lists, inside the server, for the rest of its life. The ini code has the same problem through getgrnam_r for kIniGroup.

I'm moving the lookup into the shared user_group_id in platform/users. It reads /etc/group in-process, falls back to getent in a child with a 5 s wait, and uses getgrnam_r only when getent can't be executed. Here I just swap the call and drop grp.h. The behaviour stays the same: a false return skips the chown and leaves rc unset. One thing is new: a slow NSS lookup can now time out and skip the chown too. Tests should check that a group in /etc/group gets chowned, that an unknown group is skipped without error, and that names starting with '-' or containing ':' are rejected.